Our Redis reply parser sizes an array reply from its header alone. So a few bytes claiming a multi-billion-element array make it allocate huge amounts of memory before any element arrives. That matters with a broken or non-Redis peer. Memory use should follow the elements actually received.

Right now `create_array` calls `resize` on `elements` with the count hiredis hands it. The count comes straight from the `*N` header. `place` then fills a child slot with `elements.at(idx)`. A header like `*1922375806` therefore builds that many default replies at once, even if only two integers ever follow.

I'll change `create_array` to only `reserve` `min(elements, 1024)`. That keeps the usual small arrays from reallocating while capping what a header can demand. In `place`, I'll grow the parent with `resize(index + 1)` whenever the index isn't covered yet. Elements arrive in order, so this grows one slot at a time.

Growing can move existing elements in memory. That is fine only because hiredis keeps no pointer to a finished sibling. The returned `&slot` is the in-progress child, which stays valid until the next sibling is placed.

Adding `<algorithm>` is needed for `std::min`.

The test should feed the huge header plus two integers and expect `next()` to return nothing rather than blow up. It should also check that a small nested array, including an empty bulk string, still parses exactly.